Left-clicking an unselected map button that has actions does nothing. The button's actions should run against the controllers they name, and a controller that cannot be found should be reported to the user. Without this, action buttons on a map have no effect.

TFrameMap::RunButtonActions is an empty stub. The press handling already routes a plain left click on an unselected button that has actions into it, so that path works, but the actions never run. Running them belongs in its own unit, maps/Buttonrun.h, which offers a free function taking the button and an owner form. My plan is to include that header and have the member forward to ::RunButtonActions(*button, FindOwnerForm(this)). The global scope qualifier is needed because the member has the same name. I pass the owner form, and do not resolve controllers inside the frame, because the runner looks up each named controller's own map thread from there. I guard against a null button so a stray call cannot dereference it.

The press test then gets a "runs" column. Each row installs kortest::TFakeDialogs, and the button's actions name a controller "ПЛК" that does not exist. Only the row for a left click on an unselected button with actions should raise a dialog reporting the missing controller. Every other row should raise none. The existing checks still hold: no undo step, nothing modified.